The settings code and the helper that turns on "no flip center" live in the app layer, so lower layers such as render, sound and foundation have to reach up into app code. Move settings down to the foundation layer and stop depending on that helper, with no change in behaviour when the noflipcenter setting is on.

Right now the TApplication constructor checks GetSettingBool("noflipcenter") and, if it is set, calls SetNoFlipCenter(true), an app-level helper. Settings come from core/app/Settings.h. The work is moving settings into core/foundation and pointing lower layers at foundation-level seams instead of app code. The platform registers itself as the render platform, and the sound manager registers itself as the mute target through a TMasterVolume interface. So this file needs its Settings include changed to core/foundation/Settings.h, and it should stop going through the app helper.

I'll do what the flag means here: include core/render/TTexture.h and call TTexture::SetFlipInPlace(true). I'll also record a step named "SetNoFlipCenter" so the step log keeps a recognisable name. I still need to check what the old helper did beyond setting the flag and what it recorded, so the step sequence stays the same. A test should pin down that with noflipcenter set, texture flip-in-place ends up enabled and that step is recorded after "TLoader". With the setting unset, neither should happen.